Several files in the tree no longer match what the project's formatter produces. In the fault-injection wrappers around virtual switches, DV switches, portsets, switch info, port groups and DV ports, a lambda passed on a continuation line is indented to some other column than the one under the call's first argument. One call also runs past the line length limit. Other files have similar over-long lines and wraps that differ from the formatter's output. Bring these files back into agreement with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The wrapper classes here, FaultyVirtualSwitch, FaultyDVSwitch, FaultyPortset, FaultySwitchInfo, FaultyNamedPortGroup and FaultyNamedDVPort, each forward a mutating call through either their own Change helper or gate_.Change. The helper gets an operation name, an object name or kNone, and a lambda that calls base_. When the call does not fit on one line, the lambda goes on a continuation line. Today that line sits at an indent that does not line up under the opening parenthesis of Change or gate_.Change. For example, the AddPortGroup and SetTeamingPolicy lambdas in FaultyVirtualSwitch are indented shallower than the first argument. RemoveDVPortUplink in FaultyDVSwitch puts everything on one line that is wider than the limit the rest of the code keeps to.

This most likely happened because these lines were edited by hand, or the names of the enclosing calls changed length, and the formatter was not run again afterwards. Nothing about this is a defect in behaviour. It only means the formatter would rewrite these lines on its next run, so unrelated changes pick up noise and a format check fails.

The fix is to make each of these lines exactly what the formatter produces, and nothing else. For the misaligned lambdas, I align the lambda with the first argument of Change or gate_.Change, which is the column the formatter uses for continued arguments. For RemoveDVPortUplink, I break after the uplink argument and put the lambda on the next line under the first argument, the same way the neighbouring AddDVPortUplink is laid out. One alternative is to wrap the lambda bodies in braces over several lines, or to pull each lambda out into a named local. That would restructure code that is meant to stay a thin forwarding layer, and it goes beyond what the formatter asks for. I keep the token stream identical: the same strings, kNone arguments, captures and std::move calls.

The same pass covers other files. The character test in IsPlain is split at the &&. The sqlite_master query in Store::ReadHistory moves to a continuation line after the assignment. The kCommands array in Run is reflowed to four entries per row. Some concatenations in HostStatus and HistoryText are re-wrapped. The long condition in ParseHistoryTime is repacked. In a few places the formatter joins lines instead of splitting them: the tm_hour check moves up onto the first condition line, and the trailing newline joins the command concatenation in HistoryText. So I accept the formatter's output rather than only shortening long lines. Other files may need the same treatment and still need a look.

There are a few edge cases to watch. The string literals must not be split or changed, especially the character set in IsPlain, the SQL text and the command names, because their contents matter at runtime. The reflow of kCommands must keep every entry and keep them in the same order, even though entries move between rows, because the lookup with std::find only needs each name to be present. The lambdas capture by reference, and moving them to a new line does not change that.

For testing, there is no new behaviour to check. The existing tests for the fault wrappers, history parsing and command dispatch should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a build shows the compiled code is unaffected. If the project has a format-check step, that step should now pass for these files.